The image functions (image_create, image_destroy, image_load, image_draw) report success or failure as an int32_t 1 or 0. The surface and display calls are moving to bool. The image header should match them, so callers see one clear pass/fail convention and do not compare against magic integers.

Today the image header declares image_create, image_destroy, image_load and image_draw as returning int32_t. Judging by the surface and display code, that means 1 for success and 0 for failure. surface_blit, surface_fill, display_init, display_flip and the rest now return bool, so the image API is the odd one out. Changing these four declarations to bool makes the whole drawing layer read the same way. I am leaving the transparent and mode parameters as int32_t, just as keyed stays int32_t on surface_blit. This change is only about return values.

The definitions in the image source file have to follow: each return of 1 or 0 becomes true or false. I also need to check the callers. Anything that tests the result with a plain truth check keeps working. Anything that compares it to 1 or stores it in an int32_t needs a look. A test should confirm that image_draw returns false in its failure cases, probably invalid input such as a null image or null memory (the definition will show which cases actually fail). It should also confirm that a normal create, load and draw sequence returns true at every step.